Inserting a frame into a GIF currently means passing nine positional arguments, among them several adjacent ints (height, width, top, left, delay, position) and two bools. Call sites are unreadable and easy to get wrong. Callers should be able to say only what they mean, so a misplaced value cannot slip through unnoticed.

Right now InsertToFileGIF takes interlace, height, width, top, left, transparent, delay and position one by one. It then copies each of them into a TGifInsertOptions before calling the writer, and it ANDs interlace with UseLZW on the way. Each caller spells out "true, -1, -1, 0, 0, true, 0, n". Height and width come before top and left here, which invites swaps. I'll make the method take a const TGifInsertOptions& directly. Adding a new parameter overload instead would keep the positional form alive, and an overload is not what I want. The struct's defaults already carry the sensible values, judging by the "-1 means grow to fit" requests.

Inside the method I copy the request and still force Interlaced to requested.Interlaced && UseLZW. That way the LZW rule survives, and I'll note it in the header. The header now needs imaging/gifwriter.h. The command-line tool and the tests must build the struct. A small test helper for the animation-button frame keeps things tidy. Tests should confirm that a missing or non-GIF file still throws EInvalidGraphic and that the frame counts still come out as frame + 1.